The Hox command-check test hard-codes the 41236+C row as a bare 47, because no shared name exists for that row. Every other case uses a separately named constant per motion and button, such as the 236 light row or the 623 heavy row. If the shared command-row layout is renumbered, the test can keep passing against the wrong row or fail for no clear reason. The test should take every row it uses, the super row included, from the shared row definitions, so that it follows the real layout. Every case should keep its current expectations exactly.

The test has a table of CheckCase entries. Each entry names a command slot (CMD_SPECIAL, CMD_GAUGE_SPECIAL, CMD_SUPER), lists the input rows that are ready, and gives the expected action, proposal flags and consumed rows. Most rows come from the shared command-check header as flat constants such as ROW_236A, ROW_623C and ROW_214B. The super row is the exception. It is a local constexpr ROW_41236C set to the literal 47, probably because the shared header never gave a name to that motion. That literal is the weak point. It encodes an assumption about the table layout in a place that nothing checks against the real table.

The shared rows are being reorganised into a command-rows header. In that header each motion is a group with a, b and c members, one per button, so ROWS_236.a replaces ROW_236A and ROWS_41236.c covers the super. The air-dash rows in the Dov jump command are also moving to names by meaning, ROW_DASH and ROW_BACKDASH in place of ROW_656 and ROW_454. So this test has to switch its include to the new header and move every row reference to the grouped form. Otherwise it will stop compiling once the old names go away.

I still want to keep ROW_41236C as a local name and not write ROWS_41236.c inline in the super cases. The slot-18 cases read more easily with one short alias. Defining it from the grouped table keeps it constexpr as long as the grouped members are constant expressions, which I expect they are. I need to confirm that when I build. I could also make the test look up the row by scanning the row table, but that adds logic to a test whose job is to check dispatch order. Using a named definition is enough.

The mapping has to be exact: motion prefix to group, trailing letter to member. ROW_236A becomes ROWS_236.a, ROW_623C becomes ROWS_623.c, ROW_214B becomes ROWS_214.b, and so on. A slip here, for example swapping b and c, would quietly change what a case tests. "623c_is_the_heavy_rush" and "214c_spin" would then check a different button. The ordering cases matter most. "rush_before_bolt" expects 623 to win over 236 when both are ready. "bolt_before_spin" expects 236 to win over 214. "gauge_rush_running_skips_to_the_burst" expects the 236 C row to be used when the gauge rush is already running. Each of those must keep naming the same two rows in the same order.

Nothing about behaviour should change. The expected actions, PROPOSE_CARRYING and PROPOSE_CLEARING flags, gauge thresholds of 999, 1000 and 3000, the AIR height of 7000, the 7280 near-floor case and the zero air-special stock all stay as they are. If any case fails after the rename, that points to a wrong mapping or to the new header giving a row a different index than the old constant had. Both are worth finding. It is also worth checking that ROWS_41236.c really is the row the super command reads, and not just a value that happens to be 47.

For verification, the existing table already pins down priority, air restrictions and gauge gating, so I do not plan new cases. I do want the full suite to run and pass unchanged. I also want a check, either a static_assert or a look at the new header, that each grouped row matches the index of the flat constant it replaces. That way the rename is shown to be a pure rename.